The work window cannot yet add, edit, copy or delete piece-work records for a shift. The record dialog, its price and operation lookups, and a few related reference windows are not yet available through the program's form registry. Operators need to enter and correct shift records, and each save or deletion must keep the worker's timesheet day consistent.

The registry header declares and owns one unique_ptr per window, and exposes a getter for each: form1 through form3, form23, form5, form7 to form9, form26, form29 and the hourly-paid pair. The work window reaches every other window through this registry, for example forms.form11(). So the new Add, Change, Copy and Delete handlers need TForm11, the record dialog, to be reachable there. The dialog picks workers through form5 and probably also uses the operation and price windows, so TForm4, TForm10 and TForm22 have to be registered as well. Forward declarations are enough in the header. The matching source includes Unit4, Unit10, Unit22 and shifts/Unit11, and createWindows creates the windows.

I am keeping the existing pattern of forward declaration, getter and member, in numeric order, rather than creating dialogs on demand. This keeps one instance per form, so a Tag set on form11 in N21Click survives into Button2Click. Creation order matters because a constructor may look up a sibling window, so the creation sequence is reordered with form26 and form29 placed last. Tests should drive the dialog through forms->form11() and check both the records and the h_tabel day cells after a save and after a deletion.